The offline renderer models a sound server that keeps one pace for the whole run: a fixed buffer size, a fixed number of callbacks per burst and a fixed prefill. Real servers change pace mid-stream. Another client joins, the graph switches its quantum, or the sink is suspended. The model also gives the player no report of which frame the listener hears at a given moment. The player is moving to that one clock of what is heard, so the virtual stream has to produce those reports. Tests must be able to change the pace partway through and still check every onset to the frame.

Today the renderer works out each callback's time from a buffer index. CallbackNs takes buffer_, divides by buffersPerBurst, multiplies back by bufferFrames to get the end frame of that burst, subtracts fillFrames and divides by the drifted rate. It then corrects to first order for the sinusoidal wander. That arithmetic only holds if the buffer size and burst length never change, because the frame reached is a product of the index and constants. It also folds "what is heard" into the timing of requests and never states it on its own. The player now takes the server's timing report with every callback, and it needs that number.

I am splitting the model into two questions. The first is HeardAt(ns): which frame the listener hears at a monotonic time. That is the stream's own time, meaning the monotonic time with the stall removed, multiplied by the drifted rate, plus the wander term, and never below zero. It is the truth the server would report. The second is TimeOfHeard, the inverse. HeardAt never falls, so I can start from the nominal rate, take a few Newton steps, and stepping forward wherever HeardAt stands still, which is what happens during the stall. Then I bisect in a small bracket around the guess. A burst is requested when the heard frame plus the current pace's fill reaches what has been written, so I count frames in written_ instead of buffers. bursts_ and burstLeft_ track where the renderer is within a burst. The pace in force comes from PaceAt, a scan over paces_. The constructor builds paces_ from the base fields at time zero followed by changes, which the model requires to be in time order.

I considered keeping the buffer index and piecewise-summing the frames per pace segment. That would still tie callback times to buffer counts, though, and would not give a heard-frame function to report. Counting written frames against heard frames makes any pace change work, including a change of buffer size in the middle of a burst.

The edge cases are these. The scratch buffer has to fit the largest bufferFrames across all paces, not just the first one. A stall must not trap the inverse search, which the skip over standing values handles. Frame zero maps to time zero. A pace change that lands mid-burst should probably finish the current burst under the old pace. I also need to check that NextBurstNs and Callback agree on that, and that the timer service is given the player as its pacer. The StreamModel fields keep their meaning as the starting pace, so existing tests should build unchanged.

Tests should pin down several things. The intervals of a run must stay exact to the frame, or be one of two lengths a frame apart, across a change of quantum and across a change of fill. Onsets must line up with HeardAt after a stall. With ppm and wander set, the reported heard frame must not drift away from the actual audio position.